The degree-to-radian factor is defined separately in several places: the bullet header, the power-mode and HUD code, and a screen-only math header. Each copy could drift from the others. Bullets, HUD icons and screens should all share one definition so that headings and spins are converted the same way everywhere.

Today the bullet header defines its own kBulletDegree as 3.1415927f / 180.0f, and BulletRadians multiplies by it. At least two gameplay files each define a private kDegreesToRadians with the same value. The screen files pull theirs from screens/screen_math.h. Nothing is wrong numerically, but any of these copies can be changed alone. Now that a shared shell/angle_math.h exists, I can include it here and point BulletRadians at its kDegreesToRadians. The shared constant has to be the same single-precision value, 3.1415927f / 180, or bullet headings shift slightly. BulletRadians stays as a named wrapper so its callers do not change.

The same header also gathers the add-and-wrap-at-360 step that is repeated for StarSpin, BombIconSpin, the emitter sweep and the bomb circles. Those sites move to StepPhase in the other files. I need to check that every user of kBulletDegree is moved over, since removing it breaks them. A test should pin BulletRadians(180) to the float value of pi. It should also check that a phase stepped from just below 360 wraps the same way as before.